The file list's column indexes are spelled out twice: once in the catalogue code that builds the default columns, and again as a separate set of index constants in the program settings header. If the two lists drift apart, saved column widths get applied to the wrong columns. The settings should take the column indexes and the column count from the one place that defines the default columns. The order array's comment should also say plainly how each position maps to a key in the settings file.

CProgramSettings keeps its own column count of 9 and its own kColumnName, kColumnSize and similar constants. These index columnWidths, and the settings source pairs them with the ini keys. The catalogue side defines the same nine columns in its own order when it adds the default columns. Nothing ties the two lists together. If a column were added or reordered there, the settings would go on reading "attributes" into slot 3 without complaint. The fix is to include catalogue/DefaultColumns.h and define kColumnCount from kDefaultColumnCount, so the settings arrays can only be as long as the real column set. I drop the local index constants rather than keep them as aliases, so that only one set of names stays in use. Callers and tests then move to kNameColumn, kFolderColumn and the rest.

The catalogue constants are int, not std::size_t. The key table's column field becomes int, and widths are looked up through a small cast. The default initialisers, {200, 60, ...} for widths and 0 to 8 for order, still have to fit kColumnCount. If the default count ever changed, those brace lists would need revisiting. The catalogue table gets a static_assert that its entries are in index order, which keeps the indexes dense from 0.

I also rewrite the columnOrder comment. Position i is stored under the i-th key (name, path, size, ...), not under the key of column i. A test should show a hand-written ColumnsOrder being read by position and written back unchanged. The existing width test should index by the catalogue constants and pin kAttributesColumn at 3 and kFolderColumn at 5.